velmora-script reads each script line with no upper limit on its length, so one huge or endless line keeps taking memory, and reading depends on C++ streams. Lines should instead come from a plain read function, whether the bytes arrive all at once or in small pieces from a pipe. A line longer than the script limit should be reported as too long and skipped, not kept.

Today read_script_line pulls bytes one at a time from an istream's streambuf. It ends a line at LF, CR LF or a lone CR, peeking after a CR for the LF. At end of input it sets eofbit and returns true only if something was read. Every other byte is appended to the line with no bound at all, which is the problem. It also ties the runner to streams, while the runner is moving toward reading files and standard input itself and writing each event's output as soon as that event is handled.

I'll build on the bounded line reader, 行読込. It takes a read function (buffer, count) → ssize_t and a limit. script_lines gives it kLongestScriptLine, so callers share one limit. For the fuzzer and tests, read_from_memory serves a string through such a function, at most `piece` bytes per call. It returns 0 once the string is used up, and that means end of input. Taking the minimum of three values with std::min needs <algorithm>.

Small pieces matter most where a CR ends one read and its LF starts the next. That case must still give one line end, not two. The fuzzer should compare against a slow splitter for random piece sizes and small limits. Each line must come back whole. A too-long line must come back as "too long" with an empty line, and a read error must never happen.